When a monitor's scale factor changes while a layer surface is already on screen, the surface keeps its old rendering and looks blurry or wrongly sized until something else triggers a redraw. Shown surfaces should repaint at the new scale as soon as the output reports the change.

Right now OnOutputDone only copies pendingScale into scale for the matching WaylandOutput. Nothing tells existing surfaces, so a surface that has already been painted keeps the buffer from its old scale. I want OnOutputDone to return early when the output is unknown or the scale is unchanged. Otherwise it stores the new scale and walks globals->surfaces. For each state that has a renderedScale above zero (it has been painted) and whose WantedScale() now differs, it calls Render() and Commit(). Surfaces that have never rendered are skipped; they pick up the right scale on their first paint.

I iterate over a copy of the surfaces vector because Render or Commit could probably add or remove entries in globals->surfaces during the loop. I compare against WantedScale() rather than the output's own scale, so a surface on a different output is left alone. I still need to check that WantedScale() reads the updated scale field. A test should change an output's scale and check that exactly the affected, already-rendered surfaces re-render once at the new scale. It should also check that a done event with no change causes no repaint.